Scoring the same candidate partitions against several Y variables is wasteful today. Each Y needs its own sample, and every candidate's membership words are evaluated again for each of those samples. Both the evaluation and the column data are repeated. I want one sample, built over the observations that have any of the Ys, to give count tables and split sums for every Y while evaluating each candidate's membership only once. Each Y's results must equal exactly what a sample built over that Y alone would give. A missing Y value is negative or NaN.

Right now the sample's constructor builds the count-table bit planes inline. Each weight bit that occurs in a class gets one plane per (class, bit) pair. The plane bits, their class, value, lo/hi word bounds, the beyond weight and the two accumulators are all stored as separate members tied to the sample's own Y. The counting kernel, count_all, loops over blocks. For each block it calls eval_block to produce the det and mem words, then popcounts them against every plane. The dispatch variants take a single KernelArgs, and partab fills one CountTable from the accumulators.

The cost comes from eval_block, the expensive part, which depends only on the term list and the columns. The planes are the only part that depends on Y. So with several Ys, most of the work repeats for nothing. I want the kernel to take an array of KernelArgs that share the list and differ only in their planes. It evaluates a block once, and count_block then counts it against each argument set. I'm splitting the per-plane loop out of count_all into count_block without changing its body, so the single-Y path stays bit-for-bit the same. The popcnt and avx2 targets and CountFn change signature to take a pointer and a count, and count_kernel forwards both.

I could have built a separate sample per Y and only shared the columns, but the membership evaluation would still repeat, and that is what I want to remove. Instead I'm grouping everything Y-specific into a Planes struct and moving the construction into build_planes, which takes the per-unit Y and a class count. The sample's own planes become own_. A YLayer carries its own Planes, a valid-unit bitmask and wy/wy2. The layer() function fills these from a Y column indexed by observation, and it rejects a column shorter than abyte_.n. The intended use is a sample built over a Y that is 0 wherever any Y is present, with no classes. That way the unit set covers every layer.

The edge cases are missing values. y_class may now return a negative class for a missing Y inside a layer. So build_planes skips c < 0 both when collecting used bits and when setting plane bits, and it still routes c == nclasses into beyond. In layer() the test !(v >= 0.0f) treats NaN and negatives alike as missing, leaving wy, wy2 and the valid bit at zero. I clamp nclasses to the range 0 to CountTable::max_classes. The multi-layer partab requires out to be at least as large as layers. It compiles the list once, then processes layers in chunks of 8 using a fixed std::array of KernelArgs, so nothing is allocated per call. kernel_args zeroes each Planes' accumulators, and fill_table turns accumulators into cells, w0, w1 and beyond, just as the old inline loop did.

Other code has to follow. beyond_weight() should read own_.beyond, and the header needs Planes, YLayer and the new overloads declared. Split sums need the same layering: add_in_order should take valid, wy and wy2 pointers, masking the side words by valid, and use them in place of the members. A split_layer helper then runs per layer after split_words. The single-Y splittab passes a null valid and the member arrays. I still need to check the remaining splittab code and finish_split for references to the fields I'm moving.

The test should build three random Ys with some missing values and a shared "any" Y. It then makes one sample with a layer per Y, and for random partitions and both skip and per_term settings, compares the layered count tables and split sums against a fresh sample built on each Y alone. The comparison must be exact to the last bit, and it should include all-zero weights and empty data.